The check that tells whether another process holds a file open for writing builds its /proc paths in small fixed-size buffers. A name too long for a buffer is silently cut short, so the check can stat or open the wrong path and report a wrong answer. Build these paths with no length limit, and keep the detection behaviour the same. The check should never depend on how long a directory entry's name happens to be.

Right now processWrites formats "/proc/<pid>/fd" into a 64-byte array. It then builds each descriptor link as folder plus d_name in a 128-byte array. descriptorWrites puts "/proc/<pid>/fdinfo/<fd>" into another 64-byte array. snprintf stops at the buffer size and gives no error. d_name can be far longer than the room left in these arrays, so a long name leaves a truncated path. The stat or fopen on that path then fails or hits the wrong entry. In practice pid and fd names are short numbers, but the code assumes this without checking. Compilers probably warn about the possible truncation too.

I could enlarge the arrays or check snprintf's return value. Both keep a fixed limit and add bookkeeping. Building std::string values and passing c_str() removes the limit and reads more plainly. It also needs the <string> include inside the POSIX block. The rest stays as it is: entries starting with '.' are still skipped, matching is still by st_dev and st_ino, and descriptorWrites still reads the "flags:" line. A test should open a file for writing in a child process and confirm the check reports it. It should also confirm that a read-only holder is not reported.